When an element is written back out as HTML, the event attributes it keeps, such as onclick or onmouseover, are dropped. Loading and then serialising a document therefore loses its scripts' hooks. They should be written after the element's other attributes. Reading the output back in should keep them again. If memory runs out, the writer should fail rather than return text that silently lacks them.

In startTag I write the tag name, the usual attributes and alt, then " /" for void elements. Nothing reads the event records the document keeps on the node. Edr_Node_recordsToText already renders them as text, each led by a space and with the value quoted in single or double quotes as it needs. So I call it after alt and append the result with appendText when it is non-empty. The node is a held group at that point, so a null return can only mean no memory, and I map it to Res_noMemory.

That mapping depends on recordsToText giving null only on failure. Its current chain of Ustr_appendDup calls is awkward to reason about. I rework it to build into one Ustr_buf, which is freed on any error, and to take the buffer only on success. A test should round-trip an element carrying a title, an onclick holding a double quote and an ampersand, and an onmouseover. It should check the exact output and that reparsing gives the same text. It should also fail allocations at each point in turn and expect either error 1 with no text, or the full output.